When a string field has a size limit, an over-long value is cut to that many UTF-16 units, not characters. An emoji therefore counts as two, and a cut can land in the middle of one and leave half a character. The limit should count characters, as the packets are read, and should never split an emoji.

Today TField::setValue checks value->size() against m_size and writes value->left(m_size) when the value is longer. Both of those work in QChar units. A character outside the BMP is a surrogate pair, so the field keeps fewer characters than its size allows. When the boundary falls between the high and low surrogate, a lone high surrogate is stored. The packets count the size in characters, so the field should too.

I'll add a small local helper that walks the string. It counts a high surrogate followed by a low surrogate as one character and advances by two, then takes left() up to that position. A lone surrogate counts as one unit. I'll keep the existing size() > m_size guard: a string with no more units than the size cannot hold more characters than the size, so only longer strings need the walk. A string that is longer in units but not in characters, such as "a😀b" at size 3, passes through whole. The test should cover plain truncation, emoji that fit exactly, an emoji that falls just past the limit and is dropped whole, and a string made only of emoji.